The problem list for class files only shows what the file itself and its slips report. It ignores the game folder's rules file, and it does not notice when that file is edited while the editor is open. I want broken rules reported alongside the other problems and codes the rules file excludes left out. Edits to the rules file should show up without reloading the class file, so the problems listed always match what Write Out would produce.

Today every consumer of problems calls fileProblems.current(classes, classOrigins()) directly. Those consumers are the status line after reading the active file, tableProblems, problems(), and goToProblem. Nothing consults the rules file, so rule violations never appear and excluded codes still show. I'll give EditorSession a RulesWatch member and a private standingProblems(classes). It merges the file's current problems with ruleProblems(classes) and drops the codes the rules file leaves out. Every caller then switches to it, so the count, the table marks, the list and the index used by goToProblem all agree. Filtering in one place seems better than patching each caller, because a mismatch there would make goToProblem jump to the wrong problem.

The watch should be re-followed wherever the editor already refreshes: in readActiveFile and in refreshIndicators, pointed at gameFolder.file(rulesFileName). A public followRulesFile() reports when the rules changed, so the view can redraw its problems. Rule problems may name several columns or have no line or place. problemColumns should therefore prefer explicit columns, and problems() should join with ": " instead of ", " when there is no line and no place. Tests should check three things: an edited rules file changes the list, excluded codes vanish, and the problem index stays consistent with goToProblem.